When the relay is stopped while a finished photo upload is still being turned into a preview, the uploader's messages sent after its last chunk stay held until the photo's outcome is applied. At shutdown they can be lost or left unapplied. Every message received before the stop should still be handled, and every complete upload should keep its item and preview.

Today UploaderHold::Hold always adds the photo's SenderId to mUploaders and queues the photo on the photo worker. Take returns false straight away whenever no uploader is held, because an outcome only arrives while its uploader is held. During a stop, the server now drains received messages and lets the photo worker finish before the message worker stops. Anything still held then waits on an outcome that is applied only as the message worker winds down, so the held messages risk never being handled. I want a way to end the holds: a mHolding flag and EndHolds, which clears it and releases every held uploader in turn. After that, Hold still counts the photo in and queues it but no longer holds the sender. Take must stop assuming that an empty hold list means no outcomes, since outcomes keep coming with nobody held. ResumeHolds, called when hosting starts again, restores the flag. Exactly where EndHolds gets called during the stop still needs a look.

I also replace the repeated static_cast of GetThread(0) with the model's PhotoWorker() accessor. A test should stop the server while an upload's photo is being made and check that the item exists, that messages sent after the upload were applied, and that the media folder has no orphan preview.